On Linux, the process list keeps showing stale static facts, such as executable path and arguments, after a process execs a new program with the same command name and user. The Linux emulation of `proc_pidinfo` answers only the plain BSD info flavour. It cannot say anything about which program image a process runs, so callers cannot tell that an exec happened. The emulation should also answer the `PROC_PIDT_BSDINFOWITHUNIQID` flavour. It should fill in an executable identity and an identity version that change at every exec, even a re-exec of the same binary, so callers can refresh their cached facts.

Today `proc_pidinfo` passes `PROC_PIDTBSDINFO` to `bsd_info`. That function reads the stat record through `stat_for_call` and fills a 136-byte `proc_bsdinfo` from it. Any other flavour ends up in the rest of the switch, which I have not checked for this flavour. The process-list code wants to read the larger `proc_bsdinfowithuniqid` so it can compare an exec identity alongside the command name and uid. For that, this layer has to answer flavour 18 with 192 bytes and place a meaningful `proc_uniqidentifierinfo` after the BSD block.

Linux has no per-image UUID and no exec counter in /proc. What I can get cheaply, from the stat line I already read, is `start_code` and `end_code` (fields 26–27) and `arg_start` and `arg_end` (48–49). The stat parser is being extended to fill these, leaving them 0 on short lines. An exec builds a fresh mm, so these addresses move. With ASLR even the same binary lands at a different place. I considered hashing the real executable, via readlink of /proc/pid/exe plus inode, but that costs extra syscalls per process per refresh. It also would not change on a re-exec of the same file. Using the stat fields instead costs nothing beyond the read we already do.

So I add a small `exec_identity` helper. The two code addresses together are exactly 16 bytes, so I copy them straight into `p_uuid`, with a static_assert that the sizes match. For `p_idversion`, I fold `arg_start` and a rotated `arg_end` through splitmix64's finaliser down to 32 bits. I OR in 1 so that a visible process never reads 0. When both arg addresses are 0, I leave `p_idversion` at 0. The kernel zeroes these fields for readers that may not trace the process, and for kernel threads and zombies. The struct's documentation already says unreadable fields read 0, so zeros are honest there. The caller treats a zombie's empty identity as no change. `p_uniqueid` and `p_puniqueid` stay 0 because nothing here supplies them.

`bsd_info` gains a `with_identity` flag. It passes the right size to `stat_for_call` so undersized buffers are still rejected. It writes the BSD part as before, then copies the identity at `offsetof(proc_bsdinfowithuniqid, p_uniqidentifier)`, and returns the full size. That needs `<cstddef>` for `offsetof`. The plain flavour's size and contents are unchanged.

Tests should pin down several things. Flavour 18 returns 192 and rejects a 136-byte buffer. The BSD prefix matches what flavour 3 gives. A fixture stat line with known code and arg values yields the expected `p_uuid` bytes and a nonzero, odd `p_idversion`. A short line, or one with zero addresses, gives an all-zero identity. Changing only `arg_start` changes `p_idversion`.